Hex or Dec text in the data editor or the instant send box that does not parse currently turns into an item without bytes. That empty item is accepted, sent, logged and counted as a send. Such text should be refused with the "Wrong data, please check" message and kept as typed so the user can correct it.

Today TfrmDataEdit::accept checks only for a double quote in the name. Item() reads unparsable Hex or Dec text back as an item without bytes, so OK confirms an empty item. The same message already exists in rdgFormatClick, where it guards a switch away from Hex. There it is a literal string, and the probe parse is written inline. The main window has the same hole: Send, Enter, Edit and a format switch all take the bad text and carry on with an empty item. I want one shared message, a static constexpr kWrongData on the dialog, so the main window can show exactly the same text. I also want a small Parses helper that handles both Hex and Dec. accept will then refuse text that does not parse, and rdgFormatClick will use the same helper.

In the main window I only check text the user has actually modified. That way an item set programmatically is not second-guessed. The old tests expected "4G" to go out empty and a format switch to clear the edit, so those tests need to change. The new tests should cover "1 256" and "1,,2" in the dialog: each one shows the message once, the dialog stays visible, and the text is unchanged. In the main window a refused text should leave nothing queued, no log lines, an unchanged status and an unchanged format. The same text, once corrected, should go out as normal.